A script whose Init removes its own entity, such as a one-shot trigger, breaks the engine when that entity is being added. After the script runs, the add keeps going on a freed entity: later components such as a Child are still registered, and the scene or name lookup can keep a dangling entry. A prefab instance created this way is handed back as if it were alive. Removal has a similar problem: an OnDestroy that removes its own entity is not handled, and OnDestroy sees its entity already inactive. Self-removal in Init or OnDestroy should leave nothing behind.

Today EntityFactory::AddEntityToSystems walks a fixed order, PLAYERCONTROLLER through CHILD, and registers each component it finds. SCRIPTCOMPONENT comes third, and attaching a script runs its Init. If Init calls DestroyEntity on its own entity, DestroyEntity takes the entity out of the systems and deletes it. The loop does not know this. It goes on reading components from freed memory and registers things like a Child with the ParentChildSystem. The function returns void, so a scene or InstantiatePrefab can't tell that the entity it just added is gone, and it keeps it in its entity list.

To fix this, the factory has to notice that a destroy happened during the add. I'll keep a small stack of entities that are being added, each with a "destroyed" flag. DestroyEntity sets the flag on any matching frame before it deletes. After each component, the add loop checks the flag and also checks in_systems, because Init might only take the entity out of the systems. If either one trips, the loop stops. Whatever the removal undid is not redone. AddEntityToSystems then returns a bool that is false when the entity was destroyed. I prefer a stack to a single pointer because an Init may spawn other entities and add them, so adds can nest. The callers need follow-up work: scene loading has to drop an entity that comes back destroyed, InstantiatePrefab has to return nullptr, and the name map must not keep an entry for it. Those call sites still need a look to confirm they use the new return value.

Removal has the mirror-image problem. RemoveEntityFromSystems sets active to false before anything else, so OnDestroy sees an inactive entity. That is wrong, because OnDestroy should still see its own entity as live. Also, if OnDestroy calls DestroyEntity on itself, the nested call re-enters removal and frees the entity while the outer removal is still running. I'll have DestroyEntity record which entities it is already destroying, and a repeated call on one of those only clears the caller's pointer. For a bare RemoveEntityFromSystems whose OnDestroy destroys the entity, the remaining components still have to leave their systems. So RemoveComponentFromSystem must accept a null entity for everything except the script detach, which is the only branch that needs the entity. Setting active to false should happen after the components are out, so the entity ends up inactive.

There are edge cases to handle. The entity might be destroyed with no remaining components after the script. It might have an id of 0, which DestroyEntity already skips in the id map. Two scripts might add the same entity in a nested way, and the per-frame flag covers that. The name-map erase in DestroyEntity already checks that the entry points to this same entity, so a reused name is left alone.

The test needs a script that destroys its entity in Init. I'll use an entity "Trigger" whose Child component comes after its script, and load it both as a scene entry and as a prefab. It should check the exact Init/OnDestroy log order, that the level holds one entity, that there is no "Trigger" name entry, that the child list is empty, and that InstantiatePrefab returns nullptr.

For removal, the test should give a spawner a script and a Child. Its OnDestroy records the entity's active state and then destroys it. The test should assert that OnDestroy saw true, that only the player's own Child remains registered, and that the player becomes inactive once it is removed.